Evaluating the promolecular density, gradient and laplacian is slow on large grids. Each atom's radial model is evaluated inside the density class through one fixed eight-radius routine, and its data sits in nested per-orbital containers. Faster vector code chosen for the CPU at run time cannot read that layout directly. I want the sweep to use the best vector path the machine supports. Results must stay within the existing accuracy guarantees, and a simple one-radius evaluation must remain as the reference for tests and set-up. The comments on cut-off accuracy should also state their reasoning correctly.

Today `AtomicDensity` owns everything. It holds the distinct exponents in `zetas_`, the functions as a vector of `Function{n, zeta_index}` and the orbitals as a vector of vectors of `Term`. It also keeps `keep_radius_` and a separate `cutoff_radius_`. It exposes `evaluate(r, kept, f, df, d2f)` over `kLanes = 8` radii, plus `at(r)` with every function kept. The sweep's `add_atom_to_row` walks a row in steps of eight. It finds the nearest in-cut-off radius, asks `functions_needed` for the count, calls `evaluate`, and accumulates rho, the gradient through `df / max(r, kSmallestDistance)`, and the laplacian.

The lane count and the instruction set are fixed inside the class. I want kernels that can be built for several targets and picked once per sweep, probably through a dispatch table. Such kernels need plain arrays, not structs nested in vectors. So I'm moving the element's data into a public flat struct. It has the exponents, per-function `n` and `zeta_index`, and the orbitals in offset form: `orbital_first_term` bounds each orbital's run in `term_function` and `term_coefficient`. It also carries `keep_radius`. The cut-off becomes `keep_radius[0]`, which removes the duplicate field. `functions_needed` moves onto the struct unchanged, and the class forwards to it. I could keep a lane-based `evaluate` on the class and just speed it up, but then every new vector width would mean touching the density class. A plain data view keeps the model the sole owner of the physics and lets the kernels decide how to step.

The class keeps `at`, now as `at(r, kept = -1)` with -1 meaning all functions, using `std::exp`. This scalar path becomes the reference that pruned and vector results are checked against. The constructor comment should say that atomic numbers outside 1 to 54 throw `std::out_of_range`. The sweep sizes its per-element view table at 55 and indexes it by atomic number, so that bound matters.

In the sweep, the row sums become plain buffers padded for eight-point steps, and they hand raw pointers to the kernels. `add_atom_to_row` goes away, and with it the local `kSmallestDistance` floor. The kernels must still handle a point sitting on a nucleus, where the gradient direction is undefined and 2f'/r has no limit, so they need to carry over an equivalent floor. The pair counter must keep counting only points inside the cut-off, and tail padding lanes must never be written into real points. Both need a look when I wire the kernels in. `functions_needed` terminates because the last `keep_radius` entry is 0, so any non-negative radius stops the loop.

I'm also correcting the comments. The old cut-off note claimed that even thousands of cut atoms could not move a printed digit, and that is a loose argument. I'd rather state the bound the way it is actually used. Around a point in a dense system, the sum over cut atoms is about 40 times the value at the cut-off, and that sum should stay below half a digit. The constant stays at 1e-17. The dropped-function note should say explicitly that the functions of largest exponent are dropped, and that the tolerance is measured against that atom's own f + |f'| + |f''|.

For tests, `evaluate_pruned` now calls `at(r, functions_needed(r))` per radius instead of batching eight. The existing comparisons against full evaluation should keep pinning the pruning tolerance. The stray test that printed radii for every element goes. Refusing out-of-range elements stays covered. Each vector kernel should get its own test that matches `at` across radii spanning the keep radii and the cut-off, including r = 0 and row lengths that are not multiples of eight.